Tests of the main window need to reach the point where the window counts the capture device's sizes as checked. Today no shared way exists to do this, or to get past the driver's modal size dialog without someone clicking it. Tests should be able to do it the way a user would.

The harness header offers only start, restart and iniLines. Elsewhere, tests are moving off the window's public fields (LayoutReady, button members, Recording) toward accessors such as layoutReady() and resolutionsChecked() and lookups by object name. So a test can no longer set the sizes-checked state directly. It has to drive it the way a user does: issue the video-size command over a running preview. That command can probe sizes and opens the driver's modal dialog, which blocks a test. I add a harness step that sets HowToCheckDriver to kProbeNever for the duration of the call and then restores it. It runs cmdVideoSize_Click while cancelling the dialog. It then expects both that a dialog opened and that resolutionsChecked() is true.

The cancelling part gets its own static helper taking a std::function, hence the functional include. It polls activeModalWidget on a short QTimer inside the nested loop that the modal dialog runs. It rejects the first QDialog it finds and returns whether one appeared. That makes a test fail loudly if no dialog came up, instead of passing or hanging silently.